When the sound list file (audio/snd.txt) has a line break partway through it, the names after the break are just never found, and nothing explains why. The loader should say so the moment the list is read, and name the entry the break is attached to, so the author can fix the file. A single trailing newline, or a trailing CRLF, at the very end of the file is normal and must produce no message.

The sound list is meant to be one comma-separated line of counts, names and ids. When a break falls inside it, the name next to it probably ends up with "\n" or "\r\n" glued on. Later lookups then miss that name with no hint of the cause. I want the loader to check the text for a break that is not at the very end. It should report an ERROR against audio/snd.txt that quotes the field holding the break, with the control characters escaped, for example "\nb" or "1\r\n", and say that the list must be one line or that name is not found. Stripping trailing whitespace and then looking for any remaining CR or LF handles both the LF and CRLF endings cleanly.

The test writes four lists in a loop, runs Make, and captures the error log for each. Two lists have a break in the middle, one LF and one CRLF. For those it checks that the expected report text appears in the log: the whole report for the LF list, only its opening part for the CRLF list. Two lists end with a final LF or CRLF. For those it checks that "line break" does not appear at all. AudioManager is destroyed between cases so every case loads the list fresh.